Relative references in task manifests do not resolve the way manifest authors write them. Two forms go wrong. A reference such as ".//x" should name "x" in the base's directory, but today it keeps a doubled slash. A reference such as "./?q" should mean the base's directory itself, without its trailing slash, carrying that query. Leading "./" and "../" should climb from the base's directory and stop at the root, and the result should always keep a path of at least "/". Queries and fragments written on the reference must stay on the result.

Today `ResolvePath` takes a `Reference` that has already been split. An empty path keeps the base path and takes the reference's query if it has one. A path starting with "/" goes through `RemoveDotSegments`. Any other path is appended to the base path up to and including its last "/", and the whole thing then goes through `RemoveDotSegments`. This is plain RFC 3986 section 5.2.3. It turns ".//x" into a path holding "//", and because "./?q" is split before the merge, it lands on the directory with its trailing "/" still on. Task manifests mean something different by both forms, so the resolver needs to do the merge their way.

The cause is the order of the steps. Once the reference is split, the merge cannot tell that "?" came straight after "./". So I plan to merge on the raw reference text first and split afterwards. A reference counts as relative when it starts with anything other than "/", "?" or "#". In that case I build the merged text in a new helper, `MergePaths`, and only then call `SplitReference` on it. The helper strips one leading "./" and every leading "../". It takes the base's directory below the root, or none when the base's last "/" is at position 0. It climbs one segment for each "../" and stops at an empty directory once no slash is left. Then it joins the rest with at most one "/": none when the rest already starts with "/" or "?", or when the directory has become empty.

The joined string needs storage that outlives the views inside `Address`. `ResolveUrl` already owns `joined`, which only the network-path branch uses, so I can pass it in as the storage for this branch too. `ResolvePath` can also return `Address` directly instead of an optional, since it never fails. The call site assigns it to `target`, which is optional, so that still works.

There are some edge cases. A base in the root with "x" gives "/x". If "../" climbs past the root, the path stops at "/". A reference of "./?q" with a root base gives an empty path, so after `RemoveDotSegments` I make an empty path "/", and I do the same for absolute paths. Any further "./" or ".." segments in the middle are still left to `RemoveDotSegments`. A query-only or fragment-only reference keeps the base path as before. A bare "#" reference still passes as written, without `EncodedFrom`.

While I'm in the file I'll rename `parts` to `numbers` in `AppendIpv4Address` so it matches its comment, use `starts_with("25")` for the zone prefix, and reword the `HostEnd` comment. None of that changes behaviour. The header comment on `ResolveUrl` is being reworded alongside. I still need to check that its wording about control bytes and missing hosts matches what the code really rejects.

Tests should pin these results with base "http://h/a/b/c":
- ".//x" gives "/a/b/x".
- "./?q" gives "/a/b?q".
- "../x" gives "/a/x".
- "../../../x" gives "/x".
- "x?q#f" gives "/a/b/x?q#f".

They should also cover a root base: "x" gives "/x" and "./?q" gives "/?q". Finally, "/p", "?q" and "#f" should resolve as before.